Parts of the source are not laid out the way the project's formatter would lay them out: one-line function bodies, an array whose first entries share a line, and some over-long lines. Running the formatter therefore churns these files and muddies real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, kPrivilegeNames starts with two nullptr entries on one line, while the other entries sit one per line, the first two with index comments. LocalSystem and GetCurrentProcess each have their whole body on one line. The formatter's settings evidently don't keep short functions on a single line and do break entries by their own rules. So every formatting pass rewrites these spots, and the same holds for the sibling files, with their one-line helpers, long if-statements, a default case and aligned comments. The fix is to reformat only: I'll put each nullptr on its own line and expand the two functions into braced bodies. I won't touch the logic or the table's order, because the array index is the privilege identifier. A test can't detect whitespace. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still pass.